Some accounts should not open at all, neither in a browser nor in the in-app web window. This applies when the account's URL is not a real http or https address with a host, or when its profile folder is a link to a folder that isn't private. The accounts file can be edited or synced by anyone, so the user should be told why such an account won't open.

Today `open` in this file refuses a URL that a browser could read as a switch, but that check guards only the browser path. The web-window fallback, and the choice between the two, has no single place that says "this account goes nowhere." I want one function that returns a human-readable reason, or an empty string when the account may open. It parses the URL with `QUrl::StrictMode`, so inputs like "https://example.org/a b" fail. It requires an http or https scheme and a non-empty host, and it still applies `couldBeReadAsSwitch`. It also rejects a profile folder that `Paths::isLink` reports as a link, unless `Paths::makePrivateDir` succeeds on it.

Callers must consult it first. `AccountOpener::open` needs a `Refused` outcome and an optional `why` out-parameter. The "--open" path probably needs to print that reason. Tests should check that "--no-sandbox", "not a url at all" and a URL with no host each produce a reason, and that a plain https URL produces none.